The link-fault test suite covers a slave switcher that goes away, although that scenario belongs to the end-to-end test. Because of that one test, the suite's start helper takes an optional slave port and writes the slave address and port into the database, so every other link-fault test carries setup it never uses. The suite should cover only faults on the server and switcher link, with simpler setup, and its header comment should point readers to the end-to-end test for slave loss. Each behaviour should then be pinned in one place.

The fixture's `StartOn` takes a port, the event rows and an optional `slavePort` that defaults to zero. It appends the Tuesday event 99 and writes the database. When `slavePort` is set it passes "127.0.0.1" as the slave address, otherwise "0.0.0.0", and then runs a SQL update to put the port into `Server.SlaveIPPort`. Only `SlaveThatGoesAwayCostsNoEventOnTheServerLink` passes a slave port. That test starts a second `SwitcherSim`, waits for `SlaveSwitcherConnected`, then resets the slave and waits for `SlaveConnected` to drop. It checks that both salvo frames still reach the server, that the server link stays up, that one "Error sending to switcher" location is recorded, and that both "Send Execute Salvo Number" activity messages appear.

The suite is about the engine's own link: a simulator killed and restarted, a refused port, a silent peer, a switcher that stops answering polls, a frame cut off mid-write. A missing slave is a different concern. It runs through the master–slave path, and its expected error and activity output sits closer to what the end-to-end test already observes. Keeping it here puts slave wiring into the shared helper and makes this suite a second place to edit whenever slave behaviour changes.

So I am removing the slave test and the `slavePort` parameter. `StartOn` becomes a plain write of the rows against the given port, followed by `h.Start()`. The call to `h.WriteDatabase` drops its fourth argument. The old non-slave path passed "0.0.0.0" there explicitly, so I need to check that the harness default for the slave address is the same "no slave" value; otherwise the remaining tests would quietly start talking to a slave. I considered leaving the helper parameter in place for future use, but nothing else calls it, and an unused option would only invite slave cases to creep back into this suite. The header comment changes too: it stops listing "a slave that goes away" among the faults here and says that case is the end-to-end test's.

Before deleting the test, I still need to confirm that the end-to-end test covers the same guarantees. It should show that losing the slave costs no event on the server link, that the server frames still go out in order, and that the failed slave write is reported with its error. If any of those is missing there, it should be added there, not kept here. I also need to check that no other test in this file passes a third argument to `StartOn`, since that call would no longer compile.

The remaining tests should run as before, since none of them used the slave path. What matters is that they still start with no slave configured, so that `ErrorLocations` and the activity messages are not disturbed by slave connection attempts.